The SDK's core code still reaches straight into the POSIX port layer. Discovery, for example, builds the POSIX host-address enumerator by name. Failures travel upward as bare errno values, which are then turned into text far from where they happened. Those codes only mean something on POSIX, so this code cannot be carried to another platform's port layer without editing every caller.

Discovery, Airkiss, configuration exchange and the port listings should work against whatever platform layer is built in. When something fails, the error message should still give the system's own reason, worded by the layer that saw the failure.

Today `LocalAddresses` constructs a `VqHostIPEnumerator_posix` directly, so this file cannot build without the POSIX headers. `Listen` asks the handler's port to `OpenBroadcast` and receives an `int` error. When `Launch` fails it stores `EAGAIN` itself. `Enumerate` keeps the first non-zero code in `firstError` and only calls `SystemReason` on it when no port at all could be opened. All of that assumes the failure is an errno. On another platform the port layer would have to fake errno values or lose the real cause.

I'll take the enumerator from the platform factory, `NewHostAddressEnumerator()`, through the `port/platform_ports.h` header. It returns a `unique_ptr`, and I call `Enumerate` on the temporary. That is fine because the addresses are copied into `list` before the full expression ends.

For errors, I could keep an integer and add a platform translation table. That would still force every platform into one numbering scheme, though. Instead the port layer reports a ready-made reason string, and `OpenBroadcast` takes a `std::string *why`. The other files follow the same pattern: the enumerators return `FailureReason()` text, and the log-folder check hands back a problem string. So that choice is consistent across the SDK. `Listen` still handles the `Launch` failure itself, so it fills `why` with `SystemReason(EAGAIN)`. That keeps the wording the same as before.

In `Enumerate`, the "first failure" test changes from `firstError == 0` to `firstWhy.empty()`. A failure that produced an empty reason would no longer count as the first one, and a later reason would win. I need to make sure every failing `OpenBroadcast` path sets a non-empty `why`. Otherwise the final message ends in a bare ": " after the address list. The success path and the `opened` counting stay as they are, and the summary message still names every address tried.

Every `OpenBroadcast` caller must move to the new signature in the same step. That includes the Airkiss configuration and the configuration-request exchange. The exchange also stops touching `errno` directly and goes through the clear/read system-error helpers. The port listings switch from templates on the POSIX enumerator classes to factory functions. USB opening goes through a single platform open call.

Tests should cover three things. A failing broadcast open with no usable listener must yield `ROLLWISE_E_OPEN_FAILED` with a message that contains the tried addresses and a non-empty system reason. A launch failure must report the EAGAIN reason. When some ports open and others fail, the search must still proceed without setting an error.